The download run currently juggles its own picture-hash cache, download history and write batching on top of driving the batch. I want that bookkeeping kept out of the run, with behaviour unchanged, and each finished row recorded under the account logged in when it ends.

Today the run holds a HashCache, a History and a TurnWrites directly. In start() it opens the writes and drops expired history using the current time. Once the number answers, it loads the cache for the folder. checkLocal asks the cache for a KnownPicture to compare md5s, and a private record(int) slot on itemFinished writes into history. That spreads storage rules through a class whose job is transfers. I'll move all of it behind one DownloadRecorder owned by the run, built from the Database. The run then only calls beginRun, placedIn(folder), knownMd5(path, stamp) and finished(row, account).

The account is read from api->account() inside the itemFinished lambda, not captured at start, so a login change mid-run files the row under whoever is logged in at that moment. givenSubject probably belongs on DownloadRow as subject(), since the recorder likely needs the same "category/name" text, and report() should use it. knownMd5 returning just the md5 is enough for checkLocal. The header can then drop the store includes and the TurnWrites forward declaration. Tests should pin down three things. Expired history is cleared when a run begins. A matching cached md5 still yields LocalCopy and a mismatch still fetches. A finished row is recorded with the account current at its end.